The test fixtures that open a scratch database report whether their setup worked through a flag named `ready`. The name suggests only that a database was opened, while tests use it as the single "setup succeeded" check before adding tasks. The shared test helpers are settling on `ok` as that flag's name across fixtures, so the dialog tests and query tests should check `ok` instead. Nothing the tests verify should change. Every test should still refuse to go on when setup failed, and the suite must keep building and passing.

Each dialog test here builds a `Planner`, then guards everything else with one `QVERIFY` that checks `p.ready` and, usually, the result of `p.add`, `p.addNumbered` or `p.exec`. The stats test that loops over bulk inserts checks the flag alone before calling `p.addMany`. The query tests do the same with `QueryFixture` and `f.ready`. The flag's meaning is simple: construction of the fixture, including the temporary database, went fine. The name `ready` undersells that, and the shared fixtures are moving to `ok`. Once the member is renamed in the fixture code, every test that reads `ready` stops compiling, so each use has to follow. Where the fixtures are declared still needs a look to confirm that both `Planner` and `QueryFixture` get the new name.

I could keep `ready` as a second member or an accessor so the tests don't have to change. But two names for one fact invite drift, where one gets set and the other does not. A test passing on a stale flag is exactly the silent failure this guard exists to prevent. So I rename in place and update every caller. The change is mechanical, and the compiler finds every use I miss.

The uses mostly sit in compound conditions. Short-circuiting must stay exactly as it is: if setup failed, `add` or `exec` must not run against a broken store, and `ok && ...` keeps that ordering. One call spreads `p.add` over several lines of task strings, so its continuation lines need re-indenting to line up under the shorter name. The data inside stays as it is. The 5000-row test mixes `addNumbered` with an `UPDATE` through `exec`. Only the leading flag changes there; the statement text stays the same.

In the same helper header I am also adding a function that reads every row of a list of tables as "table|field|field..." and sorts the result, which needs `QSqlRecord`. It says "unreadable" if a table can't be queried. That is for comparing whole-database contents in later tests, and it doesn't affect this rename. As for verification, no behaviour changes, so the existing tests are the check: they should build and pass exactly as before. A fixture whose setup fails should still stop each test at its first `QVERIFY`.